Two long calls and declarations in the scenario compiler's driver code are wrapped in a way that does not match how the project's formatter lays them out. Reflow them so the file is formatter-clean, with no change in behaviour, and so formatting checks stop flagging this file.

The ExitStatus signature currently breaks after the summary parameter, which leaves the first line crowded and the second short. The call to memorizza_percorso inside RunCompile is broken mid-argument-list, with the tail aligned under the opening parenthesis. Both forms are probably what a formatter rejects under the project's column limit. It would prefer, for the declaration, two parameters on each line. For the call, it would break after the equals sign and put the whole call on one indented continuation line.

This is purely layout. The parameters, their order, the ternary selecting 0 or 1 from options.no_route_file, and the observer set and reset around the call all stay the same. Hand-tuning other wraps would only drift from the formatter again, so I follow its output rather than picking my own style. Nothing else needs to change, and no test is needed beyond the existing build and a clean formatter run over the file.